On a virtual machine, the benchmark's worst-frame figure is sometimes dominated by the host taking the processors away, which stretches a frame by tens of milliseconds. That hides real hitches and makes builds hard to compare. The report should show which frames such machine pauses hit and the worst frame apart from them.

Today Game::UpdateFrame passes only the frame's measured milliseconds to the bench's AfterFrame. ReportBench builds the report from those times, so worst_ms and worst_frame cannot tell a slow frame of ours from one the machine stalled. Counting on the elapsed time alone would be guesswork. I want an independent witness: a watch thread, started with the first measured frame, that sleeps briefly and records every wake-up later than a threshold as a pause. Each frame then needs its own time span. I take a steady-clock point before GameApplication::UpdateFrame and one after it, and pass both to AfterFrame. In ReportBench I call MarkPauses with the watch before the report is built.

The frame-time counter and the span come from different clocks. That is acceptable, because the span is only used to test overlap. Frames reported without a span get default time points, which compare equal, and MarkPauses must leave those frames unmarked. worst_ms still includes the paused frames. A test should feed ten frames and record one pause over the 50 ms frame. It should then check that worst_ms stays 50, frames_in_pauses is 1, and worst_outside_pauses_ms is 12.